When Qt reports no private runtime folder, PrivateRuntimeFolder falls back to the shared temporary folder. The single-instance endpoints and lock files then sit where every user on the machine can see them and claim their names first. They should live in a folder only the current user can enter.

Today PrivateRuntimeFolder asks QStandardPaths for RuntimeLocation. If that is empty, it uses QDir::tempPath(), creates it and returns it. An empty answer means Qt found no folder that only this user can enter. Falling back to the shared temp folder defeats the point of asking for the runtime location: other users could take the endpoints' names before us and read what is handed through them. I don't want a per-user subfolder inside temp, because its name is predictable and another user could create it first. Instead I'll build the folder under GenericCacheLocation, which already belongs to the user's home, name it quill-runtime, create it, and set its permissions to owner read, write and execute only. The happy path stays as it is.

Some edge cases. The folder may already exist from an earlier run with wider permissions, so I set the permissions every time rather than only on creation. mkpath and setPermissions can fail, and whether to report that probably needs a look. A test should clear the runtime directory, point the cache location at a temporary folder, and check two things: the returned path lies under that folder, and its permissions are owner-only. The shared test helpers that build program environments probably need to pass a cache folder too.